The port settings dialog always shows the German title "Serielle Schnittstelle parametrieren", even when the window runs in English. Its Cancel button already follows the window's language, but the title does not. An English window should title the dialog "Configure interface", with the same wording as its menu item. A German window keeps the current German title.

Today the PortSettingsDialog constructor sets the German title once. setCancelCaption then switches only the cancel button between "Abbrechen" and "Cancel" based on settings_.language (0 for German, 1 for English). That is why an English window gets an English button under a German title. The natural fix is to set the title in that same branch, because it already runs whenever the language is applied. For English I take the text from the message catalog entry for the configure menu item, TextId::ConfigureItem. That keeps the title and the menu wording the same, and I avoid writing a second English string into the dialog. For German I set the title back to the original string, which I keep in one constant. This matters because the dialog can be reused: if it was last shown in English, the German branch has to restore its German title.

The test opens the dialog with the default settings, which should be English, and checks the title "Configure interface" along with "Cancel". It then sets language to 0 on the same dialog and opens it again. Now it expects "Abbrechen" and the German title. This second run confirms that switching language on one dialog instance resets the title.